Whether a client's report gets the summary page is decided by a program-wide setting that report generation reads on its own. Callers (the command-line tool, the report viewer and bulk printing) have to set that shared state first and cannot say per run what they want. Each caller, bulk printing included, should state explicitly whether the summary page is included, and that choice should reach every report the bulk run scores.

Today `Run` walks the chosen clients. For each one it reports progress, sets `p.CurrentClient`, calls `ScoreAndReport()` with no arguments, and copies the report to a numbered file. `BulkPrint` wraps that run between two `RemoveReportCopies` calls. Nothing in this path says whether a summary page is wanted. The command-line tool sets `p.SumPageChecked` before scoring, so the choice probably travels as hidden global state that report writing reads. That couples every caller to a flag it must remember to set, and a test or bulk run can inherit whatever an earlier caller left behind.

I'll have report scoring take the summary choice as a parameter. I'll add it to `BulkPrint` and to the internal `Run`, and pass it to every `ScoreAndReport` call, so every client in the run gets the same choice. Setting the global around the loop would keep the hidden dependency, so I'm not doing that. In the header the parameter defaults to "without", which keeps existing callers compiling. The dialog-driven `RunBulkPrint`, the viewer and the command-line tool each pass their own choice. The include of `ScoreAndPrint.h` goes, because the declaration now comes in through the header. Tests should check that a bulk run asked for the summary page produces it in every numbered copy, and that the default run leaves it out.